Bots get stuck standing still in two situations. The first is when the player they are hunting is off the navigation graph, for example on a lift, on a moving platform or in mid-air. The bot finds no goal and just stands there for as long as the target stays up. The second is when a bot's route to a weapon pickup ends short of the pickup, for example because the bot is in mud or a wall is in the way. The bot treats that as having arrived, then heads for the same pickup by the same short route again, over and over. In both cases bots should keep moving and keep playing.

Right now both ChooseBotTarget and HuntBotTarget look up the target's node with NodeOf, which returns the navigator's node for the target's lastPlatform. When the target is on a lift or airborne, that lookup probably returns null. Then ChooseBotTarget clears bot.goal and HuntBotTarget simply returns, so the bot has nothing to walk toward until the target lands. I will add a TargetNode helper that tries NodeOf first. If that fails, it falls back to FindNearestNode within a small radius, preferring a node below the target and otherwise taking any nearby one. From below, the bot can shoot upward or wait for the target to come down. I am keeping NodeOf unchanged because other callers rely on it meaning the platform the player actually stands on. If neither search finds a node, the existing null handling still applies.

The Fetch loop has a different cause. Steering sets arrived whenever the bot reaches the end of its path, even if A* could only get it to the waypoint nearest the goal. Fetch then sees arrived and picks the same pickup again from the same spot. Steering already reports reachesGoal, and it will now also record arrivedFrom as the state the bot was in when it stopped. Fetch can use these together. If the bot arrived from Fetch, still has a goal, and did not reach that goal, it marks a detour and wanders somewhere else instead. While that detour is unfinished, Fetch leaves the bot alone, the same way it does for an ongoing Fetch. Once the bot arrives somewhere, the detour flag is cleared so the next attempt starts from a new position. The detour check has to read !bot.detour so that finishing a detour does not immediately trigger another one.

The test should set up the end state steering leaves behind: arrived set, reachesGoal cleared, arrivedFrom set to Fetch, and state set to 0. It should then check that the bot switches to Wander, and that after arrived is cleared it is still wandering rather than going back to the pickup. The long soak test that checks no bot stays within half a unit of one spot should now also cover the case of a target standing on a lift.